Reading answer files spends time searching every line for a NUL byte, even though such bytes almost never occur. I want line reading to skip that per-line search when the data cannot hold a NUL, while still ending a line's content at a NUL when one appears.

Right now readLine copies chunks of the input block into line->buffer until it reaches a newline or kLineReadLimit. It then runs memchr over every stored byte to find a NUL, and cuts the length there before trimming trailing blanks. That scan runs once per line, even though NUL bytes are rare. I will move the search into fillTextInput, so that it runs once per block. It records whether the block may hold a NUL in a new TextInput field, which openTextInput sets to false and the header declares.

A line can span two blocks, so readLine ORs the block's flag into a local after each chunk it copies. Only when the flag is set does it fall back to strlen on the buffer. Because the buffer is already terminated at stored, strlen gives the same length as the old memchr. The flag is conservative, since a NUL elsewhere in the block forces strlen needlessly, but the result stays correct. Tests should pin down three cases: a NUL in the middle of a line still truncates it, a NUL that arrives only in the second block of a spanning line is still honoured, and lines without NUL keep their full length.